TableChecksum sums every table of each embedded font file four bytes at a time, assembling each word by hand from four separate bytes. That is a hot loop during font embedding. I want it cheaper per word while giving exactly the same checksums, including for trailing partial words.

Right now TableChecksum walks the bytes in steps of four. Each step casts four chars to uint8_t, shifts them into a big-endian uint32_t and adds the result. A second loop adds a final partial word, shifting the leftover bytes from 24 downward, which is the same as padding it with zeros. Since the loop runs over every table of every embedded font, I'd rather read each whole word with std::memcpy into a uint32_t and byte-swap it with __builtin_bswap32 only when std::endian::native is little. That compiles to a load plus a bswap. Using memcpy avoids alignment and aliasing trouble that a reinterpret_cast would bring. The builtin ties the code to GCC/Clang. std::byteswap would need C++23, so I'll check which compilers the project targets. The tail loop and the wrap-around of unsigned addition stay the same.

A test should pin down the checksums for an empty input, for 1- and 3-byte inputs, for whole words, for a sum that overflows and wraps, and for a partial word after full ones.